The grasp estimator prints every diagnostic straight to the process console through free helpers that know nothing about which estimator instance is talking. A program that runs several estimators, or wants to capture or quiet their output, has no way to do so. When an entry point refuses to give a grasp, for example because the prepared cloud has no usable shape, the only explanation is a coloured console line. The caller gets just a return code. Diagnostics should belong to the estimator instance, and a refusal should leave a readable reason on that instance.

In the robust preparation code every progress and warning message goes through `line(COLOUR, ...)` with no reference to the estimator. These include the counts of removed stray points and statistical outliers, the fitted or configured floor, the points below the floor, the floor-layer cut, the footprint trim, the thinning, and the final `PclProcessFunc cost`. The free helper probably writes to standard output, as `reset_line` does next door with `std::cout`. `refuseDegenerateShape` takes the estimator as const. It asks `degenerateShape` for an optional explanation, prints "no shape to grasp: …!!!" if there is one, and returns whether there was.

This causes two problems. Output is process-wide, so two estimators in one program interleave their lines and nobody can send one instance's log elsewhere. A refusal is also only visible to a human reading the console. The caller sees a status code, and nothing on the estimator says which check refused or why.

I could redirect `std::cout` or install a global logger. That would still be shared by all instances, and swapping a stream from several threads is fragile. Handing the estimator to every console call is more direct: the console layer can then consult whatever the instance has configured for output. So every call in this file becomes `line(e, COLOUR, ...)`. The colours and message texts stay the same, including the Chinese "too few points after the cut" warning. The same treatment has to reach the plain preparation path, the shape sections (PCA, OBB, where a bare `reset()` also needs the instance), and the grasp strategy, where `reset_line` and `print_grab_mainaxis` gain the estimator. Any other caller of the old signature will fail to compile, which is useful for finding them all.

For the refusal, `refuseDegenerateShape` has to take the estimator non-const, because it now records something on it. I restructure it to return false early when `degenerateShape` has nothing to say, so the non-degenerate path neither prints nor touches the reason. When there is an explanation it prints the same line as before and records a degenerate-cloud reason with the text "no shape to grasp: " plus the explanation, without the trailing exclamation marks. `degenerateShape` itself stays const and unchanged. The strategy already clears the reason at the start of each entry via its begin call, so a reason left over from an earlier run does not leak into this one. I still need to check which status code the strategy returns after this refusal, so the code and the reason agree.

One edge is that the robust check only runs when robust preparation is enabled. With it disabled, no degenerate reason can be set, and that is fine. Another is the order of checks: a non-finite shape is caught and given its own reason first, so a degenerate reason only follows a finite shape.

Tests should pin down these points. A flat or line-like cloud with robust preparation enabled should leave the degenerate-cloud reason with the same explanation the console line shows, and the estimator should still refuse. A normal cloud should leave no reason from this check. A second call after a refused one should not carry the old reason over. Output of two instances, or of one instance directed away from the console, should land only where that instance was told to write. The texts of the preparation messages should be unchanged.